The compatibility headers put the pointer star next to the name (`struct CGCompatPath *CGPathRef`, `const CGAffineTransform *m`), while the project style wants it on the type. The C++ headers also indent access specifiers. Pointer spacing and access-specifier indentation should be made consistent so formatting checks pass and diffs stay clean.

The path header declares `CGPathRef` and `CGMutablePathRef` as pointers to `struct CGCompatPath` with the star against the typedef name. `CGPathAddRect` takes `const CGAffineTransform *m` in the same style. The font header and the `FontFace` class do the same for their pointers and references. `FontFace` also indents `public:` and `private:` by two spaces. The probable cause is that these files were written before the formatter settings were applied, or were never run through them. I move the star and the ampersand to the type, which is the left-aligned pointer style, and stop indenting the access specifiers. Types, names, argument order and the comments stay exactly as they are.

Since this is whitespace only, there is nothing to change in behaviour, and the C linkage stays wrapped in `extern "C"`. I should still check the other compat headers and sources for the old spacing, so that one formatter pass leaves the whole tree unchanged. The test is a build plus a format check that reports no differences. The existing tests should pass as before.